The test fixtures name their data members inconsistently with the rest of the codebase. In the UI timer tests the fixture's event loop member is called plain `loop`, while the project convention for class data members is a trailing underscore. The same holds for the loop and registry members in the other timer and shared-timer test fixtures, and for the folder member in the render test. Bring these fixture members in line with the member-naming convention so the naming lint stops flagging them and readers can tell fixture state apart from locals and free functions. Test behaviour must not change.

The UiTimerTest fixture holds a `plughost::UiLoop` named `loop` as a protected member. Every test in this file reaches it directly, calling `runUntil` with a predicate and a timeout or `runFor` with a fixed duration to pump the loop. Nothing in these tests depends on the member's name except those call sites. The static counters `ticksA`, `ticksB` and `foreignTicks`, reset in the fixture, are not class data members in the same sense and keep their names.

The problem is only naming. Project style gives class data members a trailing underscore, and fixtures that derive from `::testing::Test` are classes like any other. Inside a `TEST_F` body, which is really a member function of a subclass, a bare `loop` looks like a local or a namespace-scope object. The underscore makes it plain that this is fixture state that lives for the whole test. The sibling fixtures have the same gap: the shared-timer fixture's loop, the TimerRegistryTest's `registry` and `loop`, and the render test's `folder`. All of them get the same treatment together, so the convention is applied evenly and not one file at a time.

I could give fixtures an exemption in the naming check, or use accessor functions. An exemption keeps the inconsistency and makes the rule harder to explain. Accessors add boilerplate to test code for no gain. A plain rename to `loop_` is mechanical and cannot change behaviour. The lambdas capture nothing related to the loop; they read statics or locals such as `client` and `bBefore`, so their capture lists stay as they are.

One side effect is formatting. In RegistryNeverStopsAForeignTimerThroughItsRecordedId, the `EXPECT_TRUE` wrapping `loop_.runUntil` with the combined `client.ticks`/`foreignTicks` predicate gets one character longer and goes past the column limit. That line has to be rewrapped so the macro argument starts on its own line. In the shared-timer file, the continuation lines aligned under `runUntil(` move right by one column. I'll run the formatter over everything I touch rather than adjusting by hand.

Beyond the fixture files listed, other test files may use fixtures that inherit from these or name `loop` through a helper. That still needs a search for `loop.` and `registry.` across the test directory. A miss shows up as a compile error, not a silent change. The `#if !defined(_WIN32)` blocks in the registry and shared-timer fixtures need particular care, since a missed reference there only breaks on non-Windows builds.

No new test is needed, because this changes no behaviour. The proof is that the whole suite compiles on both the POSIX and Windows configurations. The existing assertions should keep passing unchanged: ticks stop after `stopUiTimer`, a stale id never stops a foreign timer, and the registry waits at least 390ms for a 400ms period. The tests still rely on real timing, so any flakiness is unchanged. Reviewers should be able to confirm the rename is purely textual.